The test files each carry their own copy of the same small helpers. There is a function that pushes a key event onto the shared key queue, written as queuekey in the text engine tests and as queuevalue in the key queue tests. There is also a Qt helper that finds a menu action by its tag, pasted into two of the Qt test files. When the key queue or menu tagging changes, every copy has to be found and fixed by hand. One shared definition of each, used under the same name everywhere, would keep the tests in step.

Right now the text engine tests define a local queuekey(int64_t). It builds a t_Event with Kind set to 1 and the given Value, takes t_KeyEventsLock, appends the event to t_KeyEvents and sets t_KeyEventAvailable. The key queue tests hold the same body inside an anonymous namespace under the name queuevalue. Separately, two Qt test files each define itemwithtag. It walks appdelegate().menus, looks through every child QAction, and returns the first one whose data() equals the tag, or nullptr if none does. Nothing is wrong with any single copy. The trouble is that they are copies with different names, so the next test that needs to fake a keypress will probably grow a third one.

I am moving them into shared support headers, support/queues.h for the key helper and support/menu_items.h for the menu lookup, and each test file includes the header it needs. I am settling on queuekeyvalue as the one name, since neither queuekey nor queuevalue says both that it is a key and that it takes a raw value. I am leaving queuemenu in the text engine tests for now because only this file uses it. The shared helper has to keep exactly the same behaviour: the same Kind, the same lock, and setting t_KeyEventAvailable. The output-pause tests call it from a second thread while outputpausecheck waits, so the locking matters.

There are some edge cases. The key queue tests push values that are not valid Unicode scalars, such as -5, 0xD800 and 0x110000. The helper must store those unchanged and must not validate or convert them, because t_GetKey's skipping of -5 and its returning U+0000 for 0xD800 and 0x110000 is exactly what those tests check. Each definition in a support header also needs internal linkage or a single definition in one source file. Otherwise two test files that both include it will clash at link time. I need to check how the support directory is built and linked into the test binaries.

No new test is needed, because the existing tests are the check. OnlyThePauseKeyAsTheLatestKeyPauses, TheKeyThatEndsThePauseIsConsumed, AMenuChoiceEndsThePauseToo, PrintingPausesBeforeACarriageReturn and GetKeySkipsNegativeCodesAndNextKeyEventDoesNot should all pass unchanged. The Qt menu tests that call choose and itemwithtag should keep finding the same actions.